The command-line QR tool's `encode` subcommand has no end-to-end test of what a user actually sees. Someone needs to pin down two things. A valid message, whether given as text or read with `--file`, must print the code as block-character text art on stdout with exit status 0, and `--small` must give a more compact form. Any bad invocation must print exactly one line of error on stderr, leave stdout empty and exit with status 1. Examples are a missing message, an unknown level or engine, extra arguments, an unknown flag, an unreadable file, data too large or invalid input bytes, and an unknown subcommand. This protects scripts that rely on the tool.

The test file already drives the tool through a `tool(...)` helper that returns status, stdout and stderr. It also has a `QRToolRender` suite for file formats. Nothing there yet covers plain `encode`. I want one test that checks the success shapes and the error contract together. Comparing exact art output would be brittle, so I count newlines with a small `lines` helper in the anonymous namespace.

For the success cases I expect the default engine at level Q to give 23 lines for "HELLO WORLD", since the filter engine adds a one-module margin, and the output should contain the full-block pair. For `--engine external --level H --small` I expect 14 lines with stderr empty. That is version 2 at H, 27 rows, printed two per line. I also encode a binary file at level L (bytes 0x00, 0xFF, 0x10), which should likewise give 23 lines. `testsupport::TempDir` and `writeFile` handle the fixtures.

The error table is the main point. It covers a missing message, `--level X`, `--engine nope`, two positional messages, `--bogus`, a nonexistent file, and a 3000-byte file. It also covers the same file with the external engine at H, which probably fails on capacity through a different code path. Finally it has a lone 0xFF byte passed via the shell, and `frobnicate`. For each case status must be 1, stdout empty and stderr exactly one line, and each failure message carries the args. One line matters because it rules out stack traces and usage dumps on error. If any case fails, the tool's error handling probably needs tightening rather than the test. `--help` should exit 0 and mention `encode`.